The route drawn for a holding entry gets its entry decision by calling the exercise's holding solver. It passes a heading, an inbound course and the hold's turn as a kind string, then gets back a string name, and the drawing branches on the words "parallel" and "offset". The situation view should not depend on the exercise code, or on the wording of strings, to know which entry to draw. It should use the same shared holding-entry answer that the mistake explanations now use, so the drawn route and the judged answer cannot drift apart.

Today holdingEntry rounds the heading and the inbound course to qint16 and maps the hold's turn to the word "Standard" or "left". It then calls orvik3::findHoldingAnswer, which fills a name, outbound, gate, abeam, first heading and first turn through out-parameters. The path builder decides between the parallel and offset branches by comparing name to string literals. Any change in the solver's wording would quietly send every entry down the final branch. The include also pulls the exercises/holding solver into the situation code.

I will use the shared orvik3/HoldingAnswer.h. There, holdingAnswer takes an int heading, an int inbound course and a bool for a right-hand turn, and returns one HoldingAnswer value. The branches then test answer.entry against HoldingEntry::Parallel and HoldingEntry::Offset and read answer.outbound and answer.gate. The text handed back through `entry` becomes answer.entryWord. I keep the rounding and the `% 360` step, so 359.6° still becomes 0 and not 360. The path geometry stays the same: the turn away from the hold side for parallel, the 225° turn back, and the shorter turn to the gate for offset. The own header moves to situation/SolutionPaths.h to match the new layout. MistakeNames already uses holdingEntry(heading, inbound, rightHand) from the same header, so the explanation and the drawing share one source.

Whoever reads `entry` probably needs a look, to check that entryWord gives the text it expects where it used to get name. A test should pin down headings in each sector for right-hand and left-hand holds. It should check that parallel turns toward the non-holding side and that offset heads for the gate. It should cover the wrap of a heading near 360, and show that the displayed entry word agrees with answer.entry.